The web admin panel cannot get live updates. The file port refuses every WebSocket upgrade, so log lines and activity entries only show up when the page asks again. The admin should be able to hold a live socket on its own path and receive new events as they happen.

Today the web admin handler only overrides Claims and OnRequest. The HTTP server's handler interface is gaining WebSocket hooks: ClaimsWebSocket, OnWebSocketOpen (0 accepts, anything else is the refusing status) and OnWebSocketClosed. By default ClaimsWebSocket claims no path and OnWebSocketOpen refuses with 403. So the admin has to override ClaimsWebSocket and OnWebSocketOpen, or upgrades stay refused. I keep the socket logic in its own member, m_Live, rather than folding it into m_Actions, since it needs the sessions, the log ring, the activity log and the server's send calls. The admin itself only forwards: the path check, opening with the session cookie name, closing by socket id, and a per-frame Update.

The open hook runs on the file server's thread and must return at once, so Open should only check the session, origin and host and note the socket. Pushing data belongs in Update. ClaimsWebSocket must compare the exact path. A close from either side has to drop the socket so nothing is sent to a dead id. Tests should pin refusal without a valid session, acceptance on the exact path only, and cleanup on close.